When the grid's selection text colour is set to clNone, a selected rich-text cell is recoloured with that "no colour" instead of keeping its own text colours. A selection without colours should leave every cell, rich text included, in its own colours, not written in no colour.

In RTFPaint the cell counts as selected when it lies in the range, or when its column is picked through a disjunct column selection. In that case, unless SelectionRTFKeep is set and while the canvas is in MM_TEXT, the code calls ColourRichText(document, settings_.SelectionTextColor) unconditionally. If that colour is clNone, the rich text is recoloured to a sentinel value rather than being left alone. The plain-text path elsewhere is getting the same rule: SelectionLook should only set the brush and font when the selection colours are not clNone. The rich path has to agree with it.

The simplest fix is to treat a clNone text colour as "keep the document's colours" and skip ColourRichText entirely. I would not special-case clNone inside ColourRichText, because the condition here already gates on SelectionRTFKeep and the map mode, so one more term fits. A test should select a rich cell through a disjunct column, set the selection text colour to clNone, and check that the text keeps its own colour.